When startup fails (physics can't initialise, GLFW or GLEW won't come up, or the level has no Character), Director::init kills the whole process with exit(1) from deep inside. Diagnostics are also scattered across std::cout. Startup failures should instead be reported back to whoever calls init, so the caller decides how to shut down cleanly. Messages should all go through one shared diagnostic channel.

Right now Director::init calls std::exit(1) in three places. One is when physicsWorld->initPhysics() fails. Another is inside openWindow, when window.init() or the GL loader fails. The third is when loadWorld(configPath) finds no Character. Exiting there skips destructors such as ~Director, which resets world, and it means nobody can test or handle the failure. I'll make init return bool: false on each of those paths, true at the very end after setupShadows. openWindow needs the same treatment. It returns bool, and init passes its false straight back. Whoever calls init then has to check the result and exit or unwind. I still need to find that caller and update it, because a bool that is silently dropped would let the game run on without a window.

In the same pass I'm moving every std::cout message to platform::DiagnosticLine(). That covers the loader, the physics fail helper, LevelReader, Material, TextOverlay and the fan's loadingtime line, so <iostream> and <cstdlib> can go. The message text should stay word for word. A test should check that init returns false for a level with no Character and for a failed physics init, and that the "has no Character" line reaches the diagnostic output.